The fake service used in tests ignores SIGTERM completely when run with ignore_term. A test that sends a stop to such a service can't tell whether the signal arrived or never got sent. I'd like the fake service, when ignore_term is on, to keep running after a SIGTERM but leave a visible trace in its record file each time one arrives. Tests could then check that the stop was delivered, not just that the service outlived it.

At the moment, with ignore_term set to "1", the sigaction call installs SIG_IGN for SIGTERM. The signal is thrown away by the kernel, and nothing the program does afterwards can reveal that it came. Without ignore_term, OnTerm sets stopRequested and the main loop ends. So the ignoring path has no way to be observed, and a test that expects "stopped was attempted but the service survived" can't tell that apart from "nothing was sent".

I'll replace SIG_IGN with a real handler that only bumps a volatile sig_atomic_t counter. The handler must not call Record, because Record opens and writes a file, and that is not something to do inside a signal handler. The main loop already wakes at least every 50 ms through its poll timeout, so at the top of each iteration it can compare a local count of recorded terms against the counter and write one "term ignored" line per signal it hasn't recorded yet. A flag would collapse repeated SIGTERMs into one, while the counter lets a test count them. I'm adding SA_RESTART because the handler now actually runs, and without it the service's blocking calls could fail with EINTR where before the signal never interrupted anything. The poll call itself may still return early, but the loop already treats that as a plain continue.

Signals that arrive while the service is handling a client get recorded on the next loop pass, which is fine. The header comment needs to describe the new behaviour. A test should send SIGTERM to an ignore_term service, check that it is still running, and wait until the record file shows "term ignored".